Pressing Ctrl+C on a row in the result lists, the undo history, the uninstaller and the shredder history copies the text as it is drawn. That text includes the marks used to display names, and the Copy Reason action copies the decorated reason as well. A copied row should paste the item's real path, just as a file manager copy does. Copied reasons should be the recorded words, so they work in a terminal or a search.

Today the result list leaves Ctrl+C to Qt's item view, which copies the row's shown text. The Copy Reason action calls QGuiApplication::clipboard()->setText with LeftReasonRole. That role gives the reason as the row shows it, with the marks a quoted name is drawn with. Other screens call the clipboard directly too. The cause is that every row copy reads a presentation role, not the value the program holds. I want one clipboard entry point, copyRawText, that takes a std::string, and I want Copy Reason to read a new RecordedLeftReasonRole. That role returns the stored reason or an empty string when none is recorded.

For Ctrl+C I don't want to override a copy method per view. Instead I'll add copyRowsRaw, which installs an event filter. It matches QKeySequence::Copy, copies whatever a per-list callback returns for the current index, and always consumes the key so Qt's own copy never runs. Each list supplies its own raw text. The result list uses a CopiedTextRole: an item's anyPath, falling back to its title, or the category name, the "more" caption, or the error words. A test should pin down that an item copies its full path, not the elided name. It should also check that a command without a path copies its title, and that no current index copies nothing but still eats the key.